Text boxes placed on a page that is shown turned (90, 180 or 270 degrees) come out laid along the unturned page. Their words do not read upright as the user sees the page, and when the words, font or size change, the box grows from the wrong corner. The inline editor fonts and the bubble fonts are also sized in points, so their on-screen size differs from the page's pixel scale. On turned pages, text boxes should be created and refitted as the page is seen, with upright words and a top-left corner that stays put. Editor and bubble text should keep a consistent pixel size.

In commitEditing, a new text box comes from AnnotationFactory::freeText and an edited one is refitted with AnnotationFactory::textBoxBounds. Neither call passes any rotation, so both lay the box out in plain user space. On a page whose geometry carries a rotation, that gives a box with sideways or inverted words, and refitting keeps the user-space left and top edges rather than the ones the reader sees. The factory now takes an optional rotation, defaulting to 0. So I pass geometries_[target.page].rotation when creating a box and before->rotation when refitting one. For an existing mark, its own stored rotation is the right reference, not the page's current one, because the box was laid out when it was made. The same applies to refitText in the colour and font paths, which should pass a.rotation.

The fonts are a separate problem. beginEditing sets the note font with setPointSizeF(13), and screenFont also sizes in points. A point size gets scaled by the screen DPI, so the editor text doesn't match the page text, which is drawn at size times scaleFactor in pixels. Switching to pixel sizes fixes that. screenFont rounds to a whole pixel and clamps to at least 1, and the minimum of 9 now means pixels, so the comment should say so too. The bubble font in MarkupOverlay changes the same way.

A test should cover each of the four rotations. The box must carry that rotation, and its length along the lines must equal textBoxSize's width. After a longer text, the box must widen along its lines and keep the two edges that act as left and top for that turn. It should also check that a dark text box has no box colour, so the box is transparent.